The locale-independence tests for result formatting and text-to-real reading quietly skip when no decimal-comma locale is available. That makes the check easy to lose without anyone noticing. These tests should fail loudly instead, and point to how to provide the locale.

Today both IgnoresTheProcessLocale tests call Use_Comma_Locale() and call GTEST_SKIP() when it returns false. On a machine without a decimal-comma locale, the whole point of these tests disappears. The output shows a skip, not a failure, so a regression where formatting or parsing starts following the process locale could ship unnoticed. Our dependency script, scripts/install-deps.sh, is meant to generate de_DE.UTF-8. A missing locale therefore means the environment is misconfigured, which is not a case to tolerate.

I'll replace the skip with ASSERT_TRUE(Use_Comma_Locale()). The message should name the script and de_DE.UTF-8 so whoever hits it knows the fix. ASSERT rather than EXPECT matters: the rest of each test assumes the comma locale is active, so it must stop there. The same edit goes into the TextToReal test so the two stay consistent. Any CI image that lacks the locale probably needs checking so it runs the install script.